When a DDE client sends several commands at once and the first one shows a box, the runtime test still expects the client to receive only the connect answer while the box is up. The runtime now tells the client straight away that the command's answer will come later, before the box is closed. The test should require that notice: it comes right after the connect, belongs to the first command, and precedes that command's final ack. The busy nacks for the other commands must still follow in order.

The test CommandsSentAtOnceThatEachShowABoxGiveOneBoxAndBusyForTheRest connects, sends kCommands commands in one go, and waits inside the box for answers. Today it asserts that exactly one frame, the connect answer, has arrived while the box shows. It then collects 1 + kCommands frames in total. It expects the Ack for seq 2 at index 1 and the DMLERR_BUSY Nack for each later seq at index seq - 1. With the runtime now sending a Pending frame for the command that opens the box, every count and index in the test is off by one.

The new ordering is connect answer, Pending for seq 2 with value 0, Ack for seq 2 with DDE_FACK after the box is closed, then the Nacks. Inside the box the count becomes 2, and I extend the message so it says the command was told its answer is coming. The outer loop waits for 2 + kCommands frames and the ASSERT_EQ checks that total. answers[1] must be the Pending frame and answers[2] the Ack. The Nack for seq then sits at answers[seq], and the loop from 3 to below 2 + kCommands stays as it is. The later checks stay the same: one box shown, a follow-up execute answered with "execute: ack", and the macro log holding Melden and Rechnen.

This probably relates to WaitDefault now serving one ready source per wait. A command that starts a modal box can hold the reply for a long time, and a pending notice tells the client that the command was accepted and is still running. I pin the exact position of the Pending frame, not just its presence. That way the test catches the notice arriving late, arriving after the Ack, or going to the wrong sequence number.